`DriveHasFolder` checks a recovery `--path` against the process-wide `file_index` global, which the recover command fills by running the enumeration directly. Recovery should instead index through the session, with the usual progress line and Ctrl-C. The folder check should then read the catalogue the session publishes, so both see one coherent index.

Today `DriveHasFolder` looks up the drive's source in `CDriveTable` and opens a reader with the static `CSession::NewReader(letter, *source)`. It then builds the record reader and `CFolderModel` over the global `file_index`. That only works because `IndexCatalogue` in the recover command called `EnumThread` synchronously and filled the same global. Once recovery indexes through the session (`IndexLetter`) and takes `Session().Catalogue().index`, the global no longer holds that catalogue. The folder check would then resolve against stale or empty data.

So I take a `PublishedCatalogue` from `Session().Catalogue()` and return false when its `drive` is not the requested letter. That case covers a missing catalogue too, instead of trusting whatever is loaded. I open the volume with `Session().NewReader(letter)`, and the record reader and model get `catalogue.index`. Holding the shared_ptr keeps the index alive for the whole call. The header comment needs to say the published catalogue must describe the drive. A test should pin down that a letter other than the published drive yields false, and that existing and deleted folders resolve.